Under Wine with an X window manager such as openbox, showing our overlay window steals the keyboard focus from whatever the user was typing into. The window is meant to appear without taking focus, and on Windows itself it already does. Under Wine the window manager offers focus to every window it maps, and the window accepts it. The overlay should appear without grabbing the keyboard there too. Clicking it afterwards should still give it focus as it does now.

Right now showWithoutFocus only calls ShowWindow with SW_SHOWNA on the GLFW window's HWND. On real Windows that is enough. Under Wine, the X window manager offers focus on map, and Wine accepts that offer for any window that is allowed to activate, so SW_SHOWNA does not help. The fix is to make the window unable to activate for a short while after each show. I set WS_EX_NOACTIVATE, show the window, and after one second clear the flag again. The focus offers arrive within milliseconds of the map, so a second is plenty. Leaving WS_EX_NOACTIVATE on permanently would be simpler, but then a click could never give the window the keyboard, and we want that to keep working. The only cost is that a click during that first second doesn't focus the window.

I use SetTimer with a TIMERPROC on the hwnd, so it runs in the window's own message loop, and showing the window again with the same id restarts the timer. A locked window, marked by WS_EX_TRANSPARENT, has to refuse activation the whole time. So I skip setting the flag when the window is locked, and the timer callback checks WS_EX_TRANSPARENT before clearing it, because the user might lock the window during that second. A test should confirm that clicking through a locked window leaves focus on the window underneath it.